Dragging a docked control bar by its gripper gives no feedback: nothing shows where the bar will land until the button is released. If the mouse capture is taken away mid-drag, for example by a task switch or another window grabbing the mouse, the bar stays half in a drag. A later release can then dock or float it without the user meaning to.

The gripper drag should behave like the sizing bar's caption drag and the floating window's caption drag. A plain click moves nothing, a real drag docks or floats the bar where it is dropped, and losing the capture cancels the drag and leaves the bar where it was.

Today `CControlBar` keeps its own drag state in `m_pressed`, `m_dragging` and `m_pressAt`. A move of more than 3 pixels on either axis marks a drag. On release it drops the capture, ignores a release within 3 pixels that never became a drag, and otherwise shifts the window rect by the pointer's travel. It then asks `DockSideAt` for a side and either docks or floats. Nothing watches for capture loss, so `m_pressed` can stay true after the capture is gone. Nothing is drawn while dragging either. `CSizingControlBarG` has its own copy of the same logic (`m_moving`, `m_moved`, `FinishMove`), and the floating mini frame is getting a self-drawn caption that also has to be dragged.

Rather than patch a third copy, I am moving all three onto one shared drag helper with `Begin`, `Move`, `End`, `Cancel` and `Active`. The threshold, the dock-or-float decision and the outline that shows the landing place then live in one spot, and the three bars cannot drift apart. The bar's handlers shrink: press converts to screen coordinates, calls `Begin` and takes the capture, move forwards the screen point, and release calls `End`.

Ordering matters on release. `ReleaseCapture` sends `WM_CAPTURECHANGED`, and the new `OnCaptureChanged` cancels any drag that is still active when the capture goes to another window or to none. So `End` has to run before the capture is dropped, or a normal release would cancel itself. I also release only if `GetCapture()` is still this window, since ending the drag may already have moved or re-parented things. In `OnCaptureChanged` I skip the cancel when the gaining window is the bar itself, and I still call `Default()`. The direct `std::abs` use goes away, so the `<cstdlib>` include here probably becomes unneeded; I need to check.

A test should cover five cases. A click without movement leaves the bar where it was. A drag onto a frame side docks the bar there. A drag elsewhere floats it with its grip kept under the pointer. Taking the capture away mid-drag leaves the bar in place with no outline left behind. A later button-up after that does nothing.